Each view sets its window caption with its own copy of the same code: look up the frame, convert the text, set the title, and sometimes also set the document title. The copies have drifted apart, and the encoding choice between Windows-1252 and file-name bytes is repeated everywhere. Caption setting should be uniform, so every window spells captions the same way.

Today CGraphView, CGlazeEditView, CGlazeAnalysisView, CRecordEditView and others each cast GetFrame() to QWidget or CMDIChildFrame and call setWindowTitle(FromCp1252(...)). CGlazesView, CRecordListView, CElementsView and CDbTreeView also call SetTitle on their document first. CTextFileView chooses between FromCp1252 and FromFileName itself, and CreateChildFrame makes the same choice inline. The duplication means a fix to the encoding rule has to be made in many places.

I'll declare three helpers in this header next to the frame classes. WindowCaption picks the conversion, with fileName meaning file-system bytes (UTF-8). SetViewCaption sets the caption on the view's frame and does nothing when the view has no frame. SetDocumentCaption also sets the document title, skipping that step when there is no document. I'll use QWidget rather than CMDIChildFrame for the cast, as three callers already do. The callers then shrink to a single call, and several no longer need the Cp1252 include. CTextFileView's ShowCaption will take the std::string and the flag. A test should check that Cp1252 text and UTF-8 file names each convert correctly, and that a view without a frame or document does not crash.